The GUI window tests are harder to trust and maintain than they should be. Some expectations pin pixel sizes that depend on the widget style rather than on our code, such as the slider's exact size and a check box's indicator width. Nested check-box callbacks are covered twice, once here and once in the script-level GUI tests. The modal-dialog test arms timers that can outlive it if a dialog never appears. I want leaner window tests that still catch the real bugs, with one home for the check-box callback checks, and nothing left running after a test ends.

The window fixture tears down in TearDown by clearing the active script host, then resetting host_ and window_ by hand. The modal test uses a helper, whenModalOpens, that allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. Its inspect callback closes the message box and arms a second whenModalOpens for the file dialog. Each timer stops and deletes itself only once it finds a modal. If a dialog never opens, the timer lives on and keeps ticking in later tests. Its callback captures the test's locals by reference, so those ticks would touch a dead stack frame. Replacing that with a single QTimer on the test's stack ties its life to the test. One handler then deals with whatever modal is up: it records whether the script lock is held, reads caption and text if the modal is a QMessageBox, fills in and accepts it if it is a QFileDialog, and always closes it. Chaining timers gives no extra strength, because the order of the dialogs is already shown by lockHeld and the values collected. close() hides the modal at once, so the next tick should see the next dialog or nothing, and lockHeld should still get one entry per dialog. I should confirm that when I run it.

For teardown, a destructor that only clears the active script host is enough if host_ is declared after window_. Members then die in reverse order, host before window, which matches what TearDown did by hand. I need to check the declaration order before relying on it, and I will leave a short note on the destructor saying so.

The script-level suite has a NestedCheckboxCallbacksFromInsideACallback test. It checks for deadlock, callback order, and "no callback for a state the box already has". The window test CheckboxClickTogglesThenTellsTheScript already clicks a real box whose callback sets another box, and asserts on the order of events and that the script lock is released. Only the no-op case is missing. After the click loop I can run checkCheckboxInternal(other, false) without the recorder prefix, so the existing callback stays in place, and expect takeEvents() to be empty. That only means something if the clicks leave other unchecked, and I need to confirm that the loop's last state is false. With that in place the script-level test can go, and its file header should stop claiming check-box coverage.

Some size checks are style facts, not our logic. The slider's QSize(148, 30) goes. In the guiFont test, the check box width of textWidth + 26 bakes in an indicator width. Dropping the box and moving the label to x 500 still tests what matters. The client area has to grow to the label's right edge, 500 + textWidth + 1, measured in guiFont. The height stays 231 from the slider, and the label's geometry is still checked against the metrics. The test's comment should then speak of text rather than labels and check boxes.

Smaller tidying goes with it. The long list of individual Qt includes becomes QtTest and QtWidgets, and <functional> goes once the helper is gone. The drop-down caption check folds into a single expectation on a non-null label with the text "Background". In the script suite, expectOutcomes has one caller, so I will inline it there. The Call struct can shrink to one declaration line.

The checkbox test should pin the no-op case and keep asserting that the script lock is not held afterwards. The modal test must still record the lock state for both dialogs, the caption, the text, and the file filters. It must also close every window whatever it shows, so that it cannot hang.